Parts of the source do not match the project's formatter style. In cleanVendor, the table of vendor suffixes is packed several entries per line. In wifiGeneration, each branch of the radio-standard if/else chain sits on one line with its condition. A header prototype for cpuSocket is also wrapped more than it needs to be. When the formatter runs, it rewrites these spots, so unrelated changes pick up noise. These regions should match what the formatter emits, and nothing about behaviour should change.

Today the suffixes array in cleanVendor lists its 17 string_view entries across a few lines, several per line. The formatter does not produce that layout. The chain in wifiGeneration that maps "802.11n", "802.11ac", "802.11ax" and "802.11be" to 4 through 7 puts each assignment on the same line as its condition, and the formatter wants those split. Whoever next touches these functions gets the reflow mixed in with their real edit. That is the cost I want to remove.

I am going to take the formatter's output as it is, not hand-tune a layout. With the formatter, the array initializer becomes one entry per line, aligned after the opening brace. Each if/else-if branch moves its assignment onto its own indented line, with no braces. I could add braces to the branches or wrap the array more compactly, but either layout would just be undone on the next formatting run. The cpuSocket prototype in the header joins onto a single line for the same reason.

Nothing semantic moves. The suffix order matters, because longer, more specific suffixes like " TECHNOLOGY CO., LTD." come before the short " Inc" and " Ltd.". So I will keep the entries in exactly the same sequence. The array size stays 17, and the generation numbers stay put. Other files probably need the same treatment, and a project-wide formatter pass is worth a look. No new test is needed, since existing tests for vendor cleaning and Wi-Fi generation should pass unchanged. A formatting check in CI would be the useful safeguard.